The link tests each spell out the same setup by hand. One file resets about ten shared link flags in its own list, and another file keeps a near-copy of that list that also turns the online poll back on, so the two have drifted apart. Within the worker test file, every case repeats the same steps to pick an absent device, set the page and run flags, start a pass and wait for it. A flag added later will be missed somewhere. I want one shared notion of a fresh link state used everywhere, and shorter worker tests that read as intent.

Today the worker test's resetFlags clears OnMainPage, DeviceOnline, LastOnline, DeviceOffline, ReadAgain, ReloadPending, SettingsBusy, ImageBelongsToDevice and CurrentDeviceInfo, then empties DeviceInfoFile. Another test file's resetLinkState clears the same flags but also sets OnlinePollEnabled back to true. That difference looks accidental, not deliberate. Neither list is checked against the other, so when a new shared flag is added, whoever touches one file probably forgets the other. I will move the flag list into one inline function in the shared test header, next to pump and the bench helpers, and call it from both places.

A side effect is that the worker tests now also reset OnlinePollEnabled to true between cases. That is the fresh-start value, and a test that expects the poll to be off should turn it off itself. I still want to check whether any worker case quietly relied on a value left over from an earlier case, because that would be order dependence, and this change would expose it. DeviceInfoFile stays a local reset in the worker test, because only that file uses it. UsbServer_Exit, StopUsbChanged, FoundDevices and the device path stay in resetLinkState, because they are not plain flags.

The worker cases share two more patterns. The first is selecting a device with CID 0x18 that is not attached, setting OnMainPage, and setting WorkerRun. The second is setting WorkerRun, calling StartPass and waiting for the pass to finish. I will turn these into two local helpers: one that takes the mid and a main-page value (defaulting to 1), and one that runs a whole pass and returns the wait result. runPass sets WorkerRun itself, even though selectMissing has just set it, because the repeated-pass case calls it again after the first pass has finished. Keeping it there also keeps every pass self-contained.

Not every case can use runPass. The isRunning case, the case that keeps the GUI thread busy, and the Shutdown case all start a pass and act while it is still in flight. They will use selectMissing and then call StartPass directly. The case where the device list starts the pass and shows the pages right after needs OnMainPage to be 0 at StartPass and 1 only afterwards. It used to get that 0 implicitly from resetFlags. Now it passes 0 explicitly to selectMissing, which states the intent instead of leaning on the reset. The reselect case posts the main-page change and the reselection by hand, because it has to re-select without going through the helper's page setting. Only its passes go through runPass.

In the same spirit, the two init functions in the other test files that bring a device online share about ten lines. Those lines clear the UI loading flags, set UiReady, run the bench online command, store the image, copy it into CurrentFlashData under FlashDataMutex and mark ImageBelongsToDevice. I will fold that into one header helper returning bool. The online command's result is then also checked, which the old init code never did. The order of the UI flag assignments differs between the two copies, but nothing depends on it.

The tests themselves pin the behaviour down. The expected entry lists, the FormReset counts of 1 then 2 across reselection, the empty entries with DeviceOffline and WorkerRun false when off the main page, and the shutdown guards should all come out the same. Running the whole suite in its normal order, and ideally also each case alone, would show whether the OnlinePollEnabled reset changes any outcome.